When the view is zoomed in while samples keep arriving, "Original Size" no longer returns to the view from before the zoom. Following new samples or saving a channel scale overwrites the restore point with the zoomed time base and scales. While a zoom is shown, Original Size should keep the pre-zoom scales and points per division, and its time window should still move along with the newest samples.

Right now followLatest recomputes m_window from the newest sample and then copies the whole window into m_originalWindow, pointsPerDiv included. saveOriginalScale copies the current channel scale into m_originalScales whenever the channel is valid. Both paths run while a zoom is on screen because samples keep arriving, so the restore point ends up holding the zoomed state. That defeats the point of restoring. I take a non-empty m_timeStack to mean a zoom is active. With no zoom, both functions behave as they do now. During a zoom, saveOriginalScale does nothing. Freezing m_originalWindow completely would be wrong, because restoring would then jump back to stale times. So followLatest moves only its end to the latest sample and rebuilds its start from the original pointsPerDiv.

I also document this restore-point behaviour on saveOriginalScale in the header. Tests should zoom in, feed more samples, and call saveOriginalScale. Then they check two things. First, Original Size brings back the pre-zoom scale and pointsPerDiv. Second, the restored window ends at the newest sample.